The code that turns UTF-32 code points into UTF-8 for reports is copied by hand into several places. The scoring tool has its own version, one figures/report file has a per-character version and a string version, and another file in the typing namespace has yet another per-character version. These copies are identical in behaviour, but any fix or change to encoding has to be made in each one, and they can drift apart without anyone noticing. The typing library should offer one shared way to get report text as UTF-8. Every report path, including the scoring tool, should use it, and the output should stay exactly as it is.

Right now this file defines a file-local `Utf8Of(std::u32string_view)`. It hand-encodes each code point into one to four bytes, with branches at 0x80, 0x800 and 0x10000. The file uses it in three places. One prints the first 40 missing characters of each table in `Report`. One writes the per-commit word lines in `Score`. One writes the word column of the entries dump. The same branch ladder also appears as `Utf8Of(char32_t)` in two other anonymous namespaces, one of them inside `zelmora::typing`, and one of those files also has its own string version. Nothing is broken. The problem is four copies of the same logic.

I'll declare one `Utf8Of(std::u32string_view)` in the typing header, next to `Utf32Of`, and define it in the typing source, reserving three bytes per code point. I'm giving it a string-view signature and no `char32_t` overload. That one entry point covers every caller: single characters go through `std::u32string(1, c)`, which this file already does for the missing list. It also means an overload can't be resolved ambiguously from an unqualified call inside the typing namespace. In this file, each call becomes `typing::Utf8Of`. The local copy has to go, because an unqualified name would otherwise clash with the one brought in through the header. I'll also rewrap the entries line so it stays readable.

Elsewhere, the `MissingText` call in the typing file switches to a one-character string. The loop in `ChangesText` becomes a single call on `c.word`. The figures file drops both of its local copies, and I still need to check that its callers compile against the shared function. The shared version keeps the same branches, so surrogates and values above 0x10FFFF are encoded just as they are today, without validation. That is fine for code points that come from our own decoder.

A test should pin the encoder at each width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and an ordinary CJK character. It should also check that an empty view gives an empty string. A check that the scoring tool's commit lines and entries dump are byte-for-byte unchanged on a small table would confirm that moving the function changed nothing.